The game rules layer (zone entry, combat turns, the main loop, death and slot freeing) calls straight into the script implementation to create, run and free object, creature and zone scripts. This ties the rules to the script code. The rules should reach scripts only through a seam that they own, and the script side should fill that seam at startup, so that each layer can be built and tested without the other.

Today the rules include script/object_script_seam.h and call free_all_scripts, create_zone_script, run_char_script, run_char_script_state and similar functions directly. free_char_slot even reaches into creature_scripts and calls delete_script itself. So the dependency points from rules to script, even though the seam header lives on the script side. My plan is to move the seam header under rules/ as a table of function pointers, object_script_seam, defined constinit in the main loop file. The script file gets a fill_object_script_seam that assigns its own functions into the table at the start of a run. I am using a table rather than a virtual interface because it matches the rest of the seam style and costs nothing to fill.

The table's free_char slot takes a plain int, so freeing one creature needs a new delete_char_script(int n). It guards the index with creature_slot_in_range, which free_char_slot did not do before. creature_scripts and the script functions now need to be declared in the script header rather than the old seam. Every caller moves to object_script_seam.*, and the table must be filled before the first zone entry, or an empty pointer gets called. A test should check that every field is non-null after the fill. It should also check that free_char still keeps a script whose run is in progress until that run returns.